The --help text for --motion-time says at least 3 values are needed, but it never says how often values arrive. Users can't tell why short windows fail. The text should state the 0.4 s value interval, and the comment on the help-answering function should describe accurately what each option prints.

Right now the usage text says --motion-time takes 0.4..10 seconds, default 1.0, and that at least 3 values are needed. It leaves out that a weight value comes every 0.4 s. Without that, the "3 values" remark doesn't tell a user how a seconds figure turns into a count of values. I'm adding that fact to the same help line and wrapping it onto a second line, indented to match the option column, so the text stays readable in a terminal. I'm not adding a separate note or a derived minimum, because the interval is the one fact the reader is missing.

The comment on answered_on_command_line says --help and --version each answer with one line. That was already untrue: usage spans several lines. The comment should say --help prints the usage and --version prints one line. I'm also dropping the claim that every other argument belongs to Qt, since --motion-band and --motion-time are handled by the program. Whatever parses those options and the man page pondara(1) still need a look so they stay consistent. A test can check that --help prints the full usage, including the new interval wording.